A surface whose working storage cannot be had today still draws its axes and then quietly skips the wire frame. Also, the per-cell facing table inside the edge-coloured wire frame is allocated without the admission and allocation checks. The wanted behaviour is all-or-nothing: if storage is refused, nothing is drawn, axes included. Every allocation should go through the same checks.

Right now draw_edge_coloured_wire_frame takes a span of points plus columns and rows. It builds its std::vector of CellFacing itself, with no admit_working_storage or allocate_working_storage check. Its callers, draw_surface_wire_frame and draw_revolution_wire_frame, admit and allocate only the points. In draw_surface that happens after draw_labelled_axes, so a refusal leaves axes with no surface. I'll gather the points and the cell table into one storage object whose obtain call admits and allocates both, taking the grid's DataSource. draw_surface can then obtain it, and the sweep storage, before any drawing. The drawing function then reads columns and rows from the storage, so callers can't pass a mismatched count. The assertion can become an exact size check. Negative counts are clamped to zero, and a single row or column gives zero cells.

This test file calls the old signature directly, so the edge-colour test has to obtain storage for 3 by 2 with LibraryArrays, assert that obtain succeeds, and copy its points in with std::ranges::copy. That copy needs the <algorithm> include. The test should still pin the same colours: the upper colour for the facing cell's edge and the lower colour for the folded cell's edge.